Best times in the records file are kept per forest only, so a win on Relaxed and a win on Hard in the same forest compete for one best time. A fast Relaxed run can take the best that a Hard player earned, and the end screen's "new best" tells the player nothing about the rules they played by. Each difficulty should keep its own entry for a forest: its own best, wins and losses. The overall totals stay as one set. Records files written before difficulties existed should still read and write as they always did.

Today RecordsStore::recordRound takes a seed, the win flag, the time, the kids frightened and the date. It queues a RoundResult in pending_ and calls writePending(seed, bestBefore). writePending locks the file, re-reads it, and merges through withPending. withPending merges every pending round except the last, reads that forest's best with base.find(seed) to fill bestBefore, and then merges the last round. After that, recordRound looks the forest up again in view_ to fill bestAfter and the forest entry. Every lookup is keyed by seed alone, so all difficulties share a single ForestRecord.

The root of the problem is that the key is too narrow. RoundResult needs a difficulty, and ForestRecord and Records::find need to be keyed by seed and difficulty together. recordRound then takes a DifficultyLevel after the seed and passes it along. I could thread both the seed and the difficulty through writePending and withPending. Those values are already stored in pending_.back(), though, and that is exactly the round whose "before" best we want. So I drop the seed parameter and read the key from the last pending round. There is then only one source of truth, and a key can no longer be passed that does not match the round. withPending now needs pending_ to be non-empty. That holds because recordRound always pushes a round before writing, and I will note it in the comment.

The header comments on RoundOutcome and recordRound need to say that bestBefore, bestAfter, newBest and forest all refer to the round's difficulty. The merge code, meaning addRound, mergeRounds and dropLeastRecentlyPlayed, has to treat each seed and difficulty pair as its own entry, and the limit now counts entries rather than forests. The totals stay as one set. A RoundResult with no difficulty set should default to Standard. Reading files from before difficulties probably relies on the same default, and the reader needs a look to confirm that.

The tests should pin down several things. A Standard win followed by a faster Hard win on the same seed gives Hard no bestBefore and marks it a new best. A later Standard win sees only the earlier Standard best. The totals count all three rounds. The file then holds two entries, ordered by seed and then by difficulty. An old file should also round-trip unchanged. Existing tests need standard passed explicitly.